The screenshot run walks the main window through its states, but it never shows the new name candidates: the names read from an opened page that can be chosen for the rename. The run should wire candidates up the way the real application does and capture the list opened from the keyboard with Alt+Down, so the documentation pictures cover the feature.

Right now this program builds TForm1 and TForm2, wires the confirmation dialog, opens scan0001.pdf and shoots "opened", then moves on to the rename edit. It never gives the window a name source. Without one, the candidate list stays disabled and shows only its placeholder row, so a shot of it would be worthless. I want to build a NameSuggestions here the same way the application start-up does. Its tasks go to form1 through QMetaObject::invokeMethod, and its results go to form1.Logic.NamesRead. I declare it after form1 so it is torn down before the window it posts to. Then form1.SetNameSource hooks it up before the window is used.

The reading is asynchronous, so a fixed sleep would be fragile. Instead I wait with QTest::qWaitFor until NameList() holds more than one row, with a 10000 ms limit. A single row is most likely still the placeholder. If the wait runs out, I print a message and still take the shot rather than stop the whole run. After focusing E_Rename, I send Alt+Down, shoot "name-candidates", and then send Escape to the list so the popup doesn't cover the later shots. The next step sets focus and selects all in E_Rename again anyway. The real opening and choosing behaviour is pinned by the window test, so this program only needs to show the list without hanging.